Importing a structure from a CIF file, a GSAS experiment file, or a FULLPROF file does not work. The dispatch table has no reader for format codes 3, 12 and 14. The parsers for these formats already exist in the project, so they should be reachable through the normal import path in the same way as free-form and ICSD RETRIEVE input.

The import dispatcher keeps kReaders, a constexpr table holding one ImportReader for each FormatCode. Today only code 0 (readfree) and code 6 (rdicsd) are filled in. Codes 3 (CIF), 12 (GSAS) and 14 (FULLPROF) are null, so choosing one of those formats finds no reader. The parsers rdcif, rdgsas and rdfprof already exist in formats/rdcif.h and formats/rietveld.h. Like rdfree, they take a single `open` argument and not the two ints the table expects.

I follow the existing convention: a small adapter in the anonymous namespace for each, the way readfree wraps rdfree, and I drop the second parameter. I could change the parsers' signatures to match ImportReader, but the table's own comment says adapters are the pattern, and the parsers stay unchanged. formats/rietveld.h also declares rddbws, rdortep and rdrietan. I leave codes 4, 9 and 11 null for now and only note in the include comment what that header provides. Those three probably still need a look before they can be wired in.

A GSAS fuzz target goes in with this and drives fuzzimport with code 12. It should pin down that arbitrary bytes passed through the table reach rdgsas without crashing. Tests should also check that codes 3, 12 and 14 now resolve to readers and that the rest of the table is unchanged.